The process-level tests use two separate sets of helpers for the same jobs. One set lives in a harness header (process, run_dir, run, start_service). The reliability tests carry their own child-process and temp-directory helpers. The two differ in how a child is started, where its output goes and how the run directory is set up. So each test file follows a different dialect, and every fix has to be made twice. I want all test executables to share one support library with one way of doing these things, and the tool tests moved onto it with the same checks as today.

The tool tests currently pull `process` and `run_dir` from the harness namespace. They call `harness::start_service(service, dir, extra)`, which presumably knows the service binary by itself, and `harness::run(BINARY, {args...}, dir, &out, &err)`, which takes the program and its arguments separately. `process::start(binary, args, dir, name[, stdin])` names output files from a tag. Elsewhere the reliability tests manage their own temp dirs with `reliability::make_temp_dir` and `remove_tree`, set `VANTOREL_RUN_DIR` themselves, and wait for a log line by hand. That is the duplication I want to remove: the same idea of a private run directory, a child process and a wait for "serving f_comm_rms" exists two ways.

I'm folding both into one shared header and namespace. The tests use it with a single using-directive instead of picking names out of `harness`. The shapes I settle on follow what the reliability side already did. A process is started from one argv vector whose first element is the program, plus explicit stdout and stderr paths. `run` takes that same argv vector. `start_service` takes the binary path, so the same call can start the service the fault tests restart under different log names. Putting the program inside argv, instead of keeping a separate binary parameter, means one vector describes a command everywhere. It also lets long rmsctl scripts be written as one readable string that is split on spaces.

That splitting helper is the main edge case. It cannot express an argument that contains whitespace. Every argument in these tests (URLs like vnc://h:5900, paths, numbers, `-1`) has none, so the string form is fine here. Any future case with a spaced argument has to use the explicit vector instead. In `BadInputSendsNothing` I turn the cases into a table of command strings. I map the first word, rmsctl or service, to `RMSCTL` or `COMM_RMS_SERVICE`. The service's bad `--delay-ms -1` run stops being a separate block and joins the loop. Since the two programs prefix their errors differently, each expected stderr now holds the full text, with its program prefix and trailing newline. Bringing the service case into the loop also makes it assert empty stdout, which it didn't check before. I add the command string to the exit-code failure message so a failing row is identifiable.

`write_stdin` in the shared process reports whether the write succeeded, so the shell test asserts on it. A lost write would otherwise surface later as a confusing timeout in `out_has`. The shell is started with explicit `shell.out` and `shell.err` paths in the run dir and the stdin flag. The short-lived `ucom --help` child needs only an out path.

The file used `::stat` and `::mkdir` in `dump_dir_guard` without including sys/stat.h. It probably got that header through the old harness, so I include it directly now. I also add fstream, which the file probably relies on for reading files. The other test files that used the harness, and the endpoint and fault tests with their own helpers, move to the same library. The build has to link them against it. That build wiring still needs checking.

What the tests pin down stays the same. That covers the exact rmsctl result lines, the dump file contents after masking, the ucom exit codes 0, 1, 2 and 3 with their stderr messages, and the service's exit-after and forced-code behaviour. The only additions are the stricter checks on stdin writes and on empty stdout for the service's bad-argument run.